In the Smart Rules window, keyboard Tab navigation jumps around. The rule rows' enable checkboxes and Delete buttons are rebuilt whenever the rule list is shown, so they end up at the end of the tab chain instead of between the "Enable Smart Rules" toggle and the add-rule process field. Tab order should follow the visual layout: toggle, then each row's controls top to bottom, then the add-rule fields.

Right now buildRows clears rows_ and calls addRow for every rule, which creates a fresh QCheckBox per row and, for non-built-in rules, a Delete QToolButton. Qt assigns default tab order by widget creation time. Because these rows are made after the rest of the window exists, including processField_, they come last in the tab chain. Qt's default tab order can't fix this, so after every rebuild I'll set the chain explicitly. It starts at the feature toggle, goes through each row's enabled checkbox and then its Delete button, and ends at processField_. Calling this at the end of buildRows covers every path that rebuilds the rows.

To do this I need pointers I don't keep yet. The toggle made in featureSwitch is a local, so I'll store it as a featureToggle_ member. Each Row needs a remove field for the Delete button, defaulting to nullptr, because built-in rules have no button. The loop then skips null entries rather than passing them to setTabOrder. An empty rule list still works, because the chain just links the toggle straight to processField_. The header also needs a forward declaration of QToolButton. A test should build a mix of built-in and custom rules, walk focus with Tab, and check the order toggle → row checkbox → Delete (custom only) → next row → process field. It should also check that this holds after a rebuild.